When a multi-frame DICOM file is opened in normal (not low-memory) mode, every frame keeps its own full copy of the file's header, without the pixel data. For files with hundreds of frames and large headers this wastes a lot of memory and time at load, even though the copies are identical and never differ between frames. The frames of one file should all refer to a single copy of the loaded header. Where the loader has already made a header copy for that file, that copy should be reused.

Today, in the normal-mode branch of MakeFrameStates, each frame is detached from the file and wrapped in an MCFrameState. The constructor then calls CDicomFile::FromHeader(file) and keeps the result in a unique_ptr, m_ownedFrameHeader. So a file with many frames produces one header copy per frame. The series loader probably also builds a separate headerCopy per file in SeriesFileResult, which makes one more copy. The per-frame copies hold the same content, so only one is needed.

I'll let MCFrameState take an optional std::shared_ptr<const CDicomHeader> and store it as m_loadedHeader. When nothing is passed, it still makes its own copy, so the other constructor callers keep working unchanged. MakeFrameStates takes the file's shared header copy when there is one. In AppendFrames that is m_fileCopies[fileIndex], guarded by fileIndex < m_fileCopies.size() so that a short or empty list falls back to nullptr. Otherwise MakeFrameStates makes one copy before the frame loop and gives it to every frame. For this to work, SeriesFileResult::headerCopy has to become a std::shared_ptr<const CDicomFile>, and m_fileCopies needs a matching element type. The low-memory branch is left as it is, because there the frame header is the file itself.

Sharing one header means no frame may change it on its own. So m_frameHeader and GetFrameHeader become const CDicomHeader*, and any caller that writes through GetFrameHeader still needs a look and must be changed to build a new header instead. A test should load a multi-frame file in normal mode and check two things: every frame state's GetFrameHeader returns the same pointer, and that pointer is the file's header copy when one exists. It should also check that a state built without a shared header still gets a non-null header of its own.